Text scanning assumes every multi-byte character is a Shift-JIS pair: a lead byte plus exactly one following byte. Scripts and config text in other encodings, such as UTF-8, get split in the middle of characters. Caret decoding and the built-in action config need to keep whole characters together in whatever encoding is in effect, so that a byte inside a character is never read as '^' or another syntax character.

decodeCarets walks the text byte by byte. When isSjisLead matches, it copies that byte and the next one, and anything else is checked for '^'. This is right for Shift-JIS and wrong for any encoding whose characters can be longer than two bytes. I am swapping every such test, in this file and the other scanners, for charLength(text, i). It gives the byte length of the character at i in the current encoding. Where it is greater than one, the loop appends text.substr(i, n) and moves i ahead by n - 1. I expect charLength never to run past the end of the view, the way the old check was guarded by i + 1 < size, but I still need to confirm that.

builtinActionConfig concatenates the kAsciiSet or kJisSet lines as they are. The JIS set is probably stored in one fixed encoding, so each line now goes through outputText so the result matches the active encoding. Tests should cover three things: a multi-byte character followed by '^A' in UTF-8 and in Shift-JIS, a Shift-JIS trail byte that equals '^' staying unchanged, and the JIS config coming out in the current encoding.